When a saved world file is broken, live reload keeps the running world but describes the failure in its own words, not in the words an ordinary load of the same file uses. Both paths should give the same file-and-line message, such as "main.world:1: <entity> is not closed", so users see one consistent report.

Today `registerLoaders` creates a bare `WorldLoader` and hands it to the `ResourceManager`. Nothing connects that loader to `worldObserver`. My reading is that live reload and a plain load therefore probably reach the world parser along different routes, and so they report a failure differently. The groundwork is being laid elsewhere: `runLoader` now passes the found path into `ResourceStream`, and `report` prefixes a per-thread location while a loader reads a file. A load through the manager should therefore already name the file and line. The missing piece is to make the registered loader the one that feeds live reload. Building the loader first, attaching it with `observe(worldObserver)`, and only then moving it into `loaders` does that without adding a second loader or a separate reporting path.

Observation has to be set before the `registerLoader` loop runs, so the manager only ever holds an observed loader. I still need to check that `worldObserver` is constructed before `registerLoaders` is called. The test should reload a broken `main.world` and check that the running world is untouched. It should also check that the reload's output contains the first line a `loadUncached` of the same file reports, plus "main.world:1: <entity> is not closed".